The informant-rate helpers don't follow the project's formatting style. The switch statements in WhiteValue and Mirror put each case label and its return on one line, and the companion file has misaligned array initializers and an overlong condition. This is a formatting-only cleanup so these files pass the formatter check and future diffs stay clean. Behaviour must not change.

In this file, WhiteValue maps each InformantRateType to a numeric score. kWhiteWins is 4 and kBlackWins is -4. kLoop is 1.5. kUnclear is 1.2 or 0.5 depending on favorUnclear. Unknown values fall through to 0. Mirror swaps the white and black variants and returns anything else unchanged. Both functions are written with compact `case X: return Y;` one-liners, which the formatter expands. I'll put each return on its own line under its label. I'm deliberately not restructuring the logic, for example into a lookup table or a sign flip for Mirror. The goal is a formatter-clean file with no semantic change, and a table would also need to handle the favorUnclear branch and the default cases. The companion file gets the same treatment: columns aligned in kWhiteOrder and kBlackOrder, and the long favorUnclearOverEquality condition in BetterInformantRate wrapped.

Because nothing semantic changes, every value, ordering and default must stay exactly the same. In particular, the 1.2/0.5 ternary and the default returns of 0 and r have to survive intact. Existing tests covering WhiteValue ordering, Mirror symmetry and BetterInformantRate should pass untouched. A test is worth having only if one doesn't already exist. It would check that Mirror is an involution over all rates and that WhiteValue keeps its documented ordering.